When a read on the connection fails and the device then refuses to close, the connection still announces it as closed even though the device stays open. The reader thread then keeps reading that device, failing again at once on every round. A failed close should leave the device reported as open, with no closed event. The reader should stop hammering the device until the owner closes or reopens the link.

Today closeDevice() takes deviceMutex_ and returns early if the device isn't open. Otherwise it calls deviceClose() and then raiseClosed() unconditionally, so a deviceClose() that leaves the device open still fires the closed and state events. Both failure paths lead there: readOnce() when deviceRead returns a negative count, and failReading() when a reader round throws. readOnce() only checks deviceIsOpen() before reading. So after a close that didn't take, the next round reads the same device, fails, raises an error and retries the close, over and over.

I'll make closeDevice() return a bool. After deviceClose() it checks deviceIsOpen() again and only raises closed if the device really went away. It returns true if the device was already closed or now is. The header comment and the description of failReading need to match. For the read path, a new flag under deviceMutex_ records that reading is stopped when the close fails. readOnce() treats the device as not open while the flag is set.

open() clears the flag under the same lock. I'm leaving close() on the owner's path alone: closing is the owner's choice there, and a stop flag only matters after a read failure, which is why the read-failure wrapper is separate from closeDevice(). Whether close() clears the flag when it does close properly needs a look, since the header promises that.

Tests should cover:
- a fake device whose close fails: after one read error, no closed event fires, no further reads happen, and one error is raised;
- open() resuming reads afterwards;
- a normal close still raising closed exactly once.